Output files are now written as nameless files, so they no longer appear under ".NAME.part-" names while a split is running. The interrupted-split test still waits for three such hidden files to show up in the output folder before it sends the signal. It will never see them, and it will time out. The test needs another reliable way to know that processing has started, so it keeps checking that an interrupted run leaves no files.

Today the test in SplitCommand, AnInterruptedRunLeavesNoFiles polls the out folder for up to 20000 one-millisecond waits. It is looking for exactly three files that match ".*.part-*", and only then does it kill the process with the signal under test. Once SafeOutputFile writes to O_TMPFILE files in the target's folder, those files have no directory entry, so the poll can never succeed. The assertion fails even though the run behaves correctly.

The shared test helpers gain waitForOpenFiles. It reads /proc/PID/fd and counts the descriptors whose link target starts with the folder's path. That counts nameless files, which show as "FOLDER/#INODE (deleted)", as well as the named fallback, so the test works either way. I call it with the pid and a count of 3, keeping the test's existing expectation of three outputs. It compares with >=, so extra open files do no harm. Its default 20-second timeout is close to the old wait. The part of the test that checks nothing is left after the kill stays as it is.